The library has no way to put pictures on screen. There are handle lists, network and input routines, but nothing that loads an image file, slices a sprite sheet into pieces, or makes an off-screen surface to draw into. Users need these as graphic handles they can load, draw with and delete, with a transparent colour key applied to later loads (optionally turned into alpha). A file that cannot be read should give -1. Textures also have to come back after the device is lost, or every picture goes blank.

The public header now declares the handle-list helpers, the network stubs and the input routines, and nothing for graphics. I want graphic handles (type 1) to cover both loaded pictures and drawable off-screens, so that one handle type and one DeleteGraphic serve both. The entry points are LoadGraphic, which returns -1 when the file cannot be read; LoadDividedGraphic, which fills a caller's array with count pieces of width by height, taken across by down from the top left; CreateDrawableGraphic, a draw target with or without alpha; and NewGraphicFromBaseImage, for images already decoded in memory, with an optional separate alpha image. BaseImage only needs a forward declaration here, so the header does not pull in the image code.

The transparent colour is global state, not a per-load parameter: SetTransparentColor sets the key and SetTransparentColorToAlpha decides whether later loads turn that key into alpha. The declarations only promise that the setting affects later loads. I want a test to pin down that a handle already loaded keeps its pixels when the key changes afterwards.

Textures live on the device, so a reset or loss has to rebuild them. RecreateDeviceResources now rebuilds only the work textures, and I am adding a call that recreates every graphic texture after them. The graphic code will probably take work textures as staging buffers, and right now GetWorkTexture returns -1 both for a bad request and when every record of that shape is held. A loader thread needs to tell "busy, try again" apart from failure. So I am adding a variant that returns -2 when the shape's records are all held. The old function keeps returning -1 for any negative result so its callers see no change, and the forwarded main-thread request calls the new variant so the -2 survives the trip. The capability read also needs to record D3DPTEXTURECAPS_SQUAREONLY next to the pow2 flags, because on such hardware a texture for a non-square piece must be sized square.

The edge cases I have to handle: a count larger than across times down in LoadDividedGraphic, pieces that run past the image edge, a width or height of zero, and deleting an invalid or already-deleted handle. Each of these should fail cleanly instead of writing past the handles array. A divided sheet probably shares one texture across its pieces, so deleting one piece must not free the texture the others still use. That needs a look when I write the handle records.

Tests should check that a missing file gives -1, and that divided handles come back in row-major order from the top left. They should check that an off-screen can be drawn into and then deleted, and that a graphic still draws after a simulated device reset. The work-texture test should show -2 once every record of a shape is held, with GetWorkTexture still returning -1 in that case. While editing the header, a formatter pass also shifts the trailing comments in the network, input and key-input sections; the declarations themselves stay the same.